The full benchmark run shuffles the repetitions of every pair at random. Each repetition then starts with the caches and heap left behind by some unrelated benchmark. Widget cases are charged for a cold start that a user only pays once, so their medians and ratios come out misleading. Measurements should reflect steady, warm behaviour.

When no quick option is set, BenchmarkArguments asks Google Benchmark for 9 repetitions with random interleaving turned on and aggregates only. The idea was that a case and its baseline would take turns, so a burst of outside load would hit both alike. The cost is that every repetition of a widget case probably begins cold, with the heap and caches shaped by whatever ran just before it. The median then reports that cold cost rather than the repeated refill a user actually sees.

I'll drop the random interleaving flag and keep the 9 repetitions with aggregates only. Taking the median of back-to-back repetitions still absorbs a short burst of load, so the main benefit of interleaving is kept. The quick path, with a single repetition, is left alone. I'll update the usage text at the top and the comment so they no longer promise interleaving. No test covers this argument list, and checking it means comparing a full run's table by eye.